The sync log grows without limit: every sync package that is read adds more lines to it, and nothing ever trims it. Keep the log at a bounded size. Once it passes about a megabyte, move the older entries aside, keep one earlier generation, and start a fresh log.

Right now this header offers AppendToFile, which opens the file in append mode and never truncates it. The sync log, written each time a package is read, therefore grows forever. I want a general helper here, rotateLogFile(path, maxBytes), with a default limit of 1 MB. When the file is at or over the limit, it renames the file to path + ".1", replacing any older ".1". The next AppendToFile call then creates a fresh file on its own. Renaming avoids copying or trimming lines in place, and keeping a single generation keeps the total bounded. The SyncLog constructor calls the helper before the first line of a read is written.

Edge cases. A missing file returns false without any noise: a file_size error simply means there is nothing to rotate. A file one byte under the limit stays put. A file exactly at the limit rotates. A failed rename is reported through logFailure and returns false. Tests should cover all of these cases, and also check that a second rotation overwrites the old ".1" and that a package read leaves only its own fresh lines in the new log.